Clicking near a y of x or x of y curve where it is not drawn currently counts as a hit: outside the function's domain, or where it has no value. Intersecting two functions can also report a point that lies outside either one's domain or where either has no value. Both should only find places where the curves actually are drawn, so picking and intersections match what the user sees.

Today HitTest returns FALSE only without a program and for a two-part function, and Intersect returns (S, S) only when its search from the picked world point finds nothing. So a y of x or x of y function can probably be hit, or made to meet another curve, at a free variable outside its domain or where it has no value, neither of which is drawn. HoldsPoint already checks that t lies in the domain with an open end left out, but it also compares against a value v, and neither caller has such a v to compare. I will add InDomain(t) on the curve to do that domain check on its own, using the same open-end rule.

HitTest will then reject a point whose free variable is outside the domain or has no value. Intersect will reject a found point that is outside either function's domain or where either has no value, and return (S, S). Tests should pin down a click just past an open end, a click in a gap with no value, and an intersection that falls beyond one curve's domain.